The search's score constants are scattered as literals across files: the mate bound 19745, the illegal/mate value 20000, the full-window bounds, the near-best margin of 4 and two aspiration widths (24 for the engine, 16 for the test runner). They drift apart and are hard to audit. Each should have one authoritative definition.

This header declares the engine's search context and `searchAtDepth`, and it defines `engineWindow` = 24 as the aspiration half-width. The same 24 is repeated as the default of `ABC::window`, and the runner keeps its own `runnerWindow` = 16. Once a shared scores header exists that holds both aspiration widths next to the mate values, keeping `engineWindow` here would leave two names for the same number. So I delete it and point the caller in the search-at-depth source at the shared name. That source includes the scores header itself, so this header gains no new include. I also put the includes in alphabetical order while I am in the file.

For other files, any user of `engineWindow` has to move over. I should grep to confirm nothing else still uses the old name. A test should confirm that engine searches still use width 24 and runner searches still use 16, and that the search results do not change.